The code that reads the balance line's two group sums from a query lives inside the main window's source, so anything else that needs it, such as start-up checks, tests or benchmarks, has to pull in the whole window. It should be usable on its own, with behaviour unchanged.

Today the main window's file holds `PutGroupSum`, the `BalanceSums` struct and `readBalanceSums`. `PutGroupSum` writes a value into the debt sum or the other sum depending on the flag. `readBalanceSums` takes the query's first row and, when there is more than one row, its last row. The schema allows at most two rows. An empty result leaves both sums at their defaults, and a single row fills only its own group. None of this depends on the window, yet the declarations sit in the window's header.

I will move these three pieces, unchanged, into a separate unit. The window's header will include that unit, so current callers still compile without edits. I also want the start-up tests' helpers for adding records and damaging pages to live with the shared test-database code, so other tests can build a damaged database too. Test-database creation still needs a check on how the balance index gets created. The existing balance-line and start-up tests should pass unchanged. A direct test of `readBalanceSums` on empty, one-row and two-row results would pin its behaviour down.